When a frame's main data fails to decode, the source reader labels it "side_info_invalid" or "huffman_error" by searching the error text for words like "big_values" or "table 4". Rewording a message can silently change the label. The kind of fault should be reported explicitly, with the message kept for people.

Right now readPlayedValues returns a const char*: null on success, otherwise a reason, passed on from readMainData or made up here for part2_3_length problems. readSource then uses strstr on that text to choose side_info_invalid or huffman_error. That is fragile. All three of readPlayedValues' own messages mention part2_3_length, and none of them contains "big_values" or "table 4". So they fall into huffman_error today only because of the wording. I will have readPlayedValues return the MainDataProblem that readMainData now returns, which carries a MainDataFault kind along with the why text. The three cases here, where a granule is cut short by its part2_3_length, are tagged coding. That keeps them as huffman_error.

The result still has to work as a condition, since readSource tests it in an if in the forward reading and with ?: in the back reading. A default-constructed value must mean no problem, so that `return {}` is the success path. The unit test that compared readMainData to nullptr should compare `.why` instead. Tests should pin down that each cut-short case is reported as a coding fault and that side-info faults still map to side_info_invalid.